Building a program from a parsed tree costs an extra full walk just to count the nodes when the builder does not list them. The arena already creates every tree node, so it should be able to give a cheap upper bound on how many a tree can hold, letting that counting walk be skipped.

Today the arena hands out tree nodes in two ways. `node()` builds one cleared `TreeNode`. `split_range` also grabs batches of two, three or 2n+1 nodes by casting raw `allocate()` results. Nothing tallies either path, so the arena cannot say how many nodes exist. I want a running count kept in the arena, with a batch method `nodes(count)` so that multi-node callers also go through a counted path. I don't want to count inside `allocate` by bytes, because it also serves string copies and other data. The batch memory stays uncleared, as it is now: each caller writes every node before use.

The count is an upper bound, not an exact size. A chain stopped halfway, or nodes left orphaned, are still counted, and that is acceptable for sizing arrays. `reset()` has to zero the counter alongside the blocks. I'll switch `split_range` to `nodes()`. A test should pin down that `node()` adds one, `nodes(n)` adds n, reset returns the count to zero, and a built tree never has more nodes than `nodes_made()` reports.